The `chart` command always draws the value axis from 0 to 100 unless `--max`/`--min` are given. Totals or other values above 100 fall off the chart. The command should pick the same axis the chart window offers for the chosen fields and rows. A `--max` given alone should still keep the minimum at 0. A minimum at or above the maximum should be refused with a clear error, not drawn.

Today the chart data carries a minimum and a maximum, and the line charts read the maximum as a span above the minimum: with minimum 50 and maximum 50 the top of the axis is 100. The CLI takes 0 and 100 unless told otherwise, so totals like 112 to 116 are drawn off the top of a 0–100 axis. The chart window already works out a fitting axis from the chosen fields and rows: 100/0 for 语文 scores, 500/200 for totals of 250 and 483, and 500/0 for bars. I want the CLI to reuse that same computation rather than grow its own copy, so that the two never disagree. I also want the maximum to become the absolute top of the axis.

Once the maximum is absolute, a minimum equal to or above it makes no sense. `PreviewChart` should refuse it with "最大值必须大于最小值。", and the CLI should print that message and exit 1. The drawing functions still need a guard if called unchecked, probably a one-unit span. Bar charts stand on 0 whatever the minimum. The test should pin three cases. For totals 112 to 116 the labels run 140…100 and there is no 80. With `--max 200` they read 160/120/80 and there is no 140. With `--min 100` against the default maximum the exact error appears.